When an HTML label's caption is set, layouts still size the label as though it held only its plain text, so a rich caption can be clipped or squeezed onto too little space. The label should tell layouts how much room its caption needs on one line, and fall back to the plain label's behaviour when there is no HTML.

Right now TQzHtmlLabel2 inherits its size hints from QLabel. Those only know about the plain text, so a caption set through setHtml gives layouts no useful sizing. setHtml does call update() to repaint, but it never calls updateGeometry(), so layouts are never told that the size may have changed. I'll override sizeHint() and minimumSizeHint(). When Input is empty, both defer to QLabel. Otherwise I measure the caption's single-line extent. I won't lay it out in the visible QzMiniHtml2 document, because that would disturb the state used for painting. Instead I lay it out in a separate probe document that is wide enough and one pixel high, then read MaxWidth and MaxHeight with a small margin.

sizeHint() is const and layouts call it often, so I cache the result in mutable members and key the cache on the input string. setHtml also has to call updateGeometry(). The minimum hint matches the preferred hint so that the label is not squeezed narrower than its caption. A test should check three things: a longer caption gives a wider hint, extra words on the same line keep the height unchanged, and the height is clearly non-zero.